Volume Trash folders get too little checking before use. A shared .Trash owned by another user is trusted as long as it is sticky. A user's Trash folder that others can open is accepted. Only a missing folder is created private. When a move fails after its .trashinfo is written, that information should not linger. Each Trash folder of a volume should be checked as it is opened. A bad shared .Trash should fall back to .Trash-<uid>. A bad .Trash-<uid> should leave the item where it is, with a reason naming the folder. The Trash listing should apply the same rules.

Today a move accepts a volume's Trash folder when it is a real folder owned by the user. Only a missing folder is created with mode 0700. An existing .Trash-<uid> with mode 0755 is used as is, and so is .Trash/<uid> inside such a folder. The shared .Trash is accepted if it is a sticky directory, whoever owns it. The listing in trashFolders repeats this check separately, with its own isOwnFolder lambda. The work elsewhere replaces both with one set of checks that the move and the listing share. This file's tests have to pin that behaviour down and be adjusted to it.

The main addition is a table of cases, each on a fresh tmpfs mounted under the test base. Each case prepares a volume top, writes Docs/note.txt and moves it. One group covers a failing shared .Trash, which must be passed over for .Trash-<uid>. That happens when .Trash belongs to another user, or when the user's folder inside it is another user's, open to others, or a link. An administrator-owned sticky .Trash must be used through .Trash/<uid>.

The rest cover .Trash-<uid> being a link, another user's, or open to others. They also cover its files/ being a link and its info/ being a plain file. In these cases the item stays, and the exact message reads "the Trash folder “…” is a link.", "belongs to another user.", "is open to other users." or "is not a folder.". That text is wrapped in the usual "could not be moved to the Trash because … It was left where it is." sentence.

I prefer a table over ten near-identical tests because the setup and the checks are the same every time. Only the preparation and the expected outcome differ, and SCOPED_TRACE names the failing case. Giving folders to another user needs chown, so the test skips without root. It also skips when no tmpfs can be mounted. For each success I check several things: moved.trashed points into the expected files/, the item is there, the .trashinfo parses, and the used Trash folder's mode is exactly 0700. After every case, nothing may have landed in "elsewhere", the link target each link case points at.

Parsing .trashinfo is also needed by the emptying tests. So the local readTrashInfo moves to a shared support header, and this file just uses test::readTrashInfo. In ErrorsSayWhatStandsInTheWay, the bind-mount refusal now also asserts that the home Trash's info folder holds a single entry. This pins down that the information written for the refused item was taken back.

TrashFoldersFromTheMountTable creates its folders with fs::create_directories, which probably yields 0755 under a usual umask. The stricter listing would now drop them, so I chmod the user's folders to 0700. I also add a "Shared" disk to the fake mount table whose folders must not be listed. Its .Trash is made sticky and handed to another user. When chown fails without root, the user's folder inside it is opened to all instead, so it is excluded either way. Its .Trash-<uid> is left unchmodded and is probably excluded as open to others. The existing count before the home Trash exists should stay 3, which shows the shared disk contributes nothing.